When java would stop with an error, either from the environment options or partway through the command-line options, the report loses what the command-line options set, such as the class path and the entry point. It should still reflect those options alongside the first error, so users can see the class path java had when it gave up.

Today read_java_command calls read_options only if nothing stopped earlier, or if the stop is STOP_JAR_UNREADABLE or STOP_JAR_INVALID. Inside read_options, the loop also quits as soon as c.stop leaves STOP_NONE. So an environment-level error skips the options entirely, and a bad flag ends parsing at that flag. In both cases the class path and entry are left incomplete. I want read_options to run every time and its loop to walk all the words up to the entry point. That means stop() must keep the first error and not overwrite it with a later one. I still need to check that, since the function comment promises "the stop of the first error".

Now that options are parsed even after a stop, the entry can be settled as module, source or prints while c.stop is set. settle_entry and the STOP_USAGE check both still require STOP_NONE, so a usage error is not added on top. In report_java_command, the main-class line needs the same !scope guard that find_main_class already has. A test should pass an invalid environment option together with -cp and check two things: the class path is reported, and the original error is kept. A second test should put a bad flag before later options and check that only the first stop appears.